The batch converter only picks up a fixed set of photo file types from the source folder. Users should be able to choose which source formats get collected, such as PNG, WebP, HEIC/HEIF or AVIF, or all of them, with `--formats`. A chosen set should replace the default one, and the match should ignore case.

Right now IsPhotoPath decides by a fixed set of extensions in any case. The existing test checks only that fixed set. The CLI side is gaining a `--formats` option that fills Settings.SourceExtensions. It accepts values like "all", "default", single names and comma lists. Duplicates collapse, bad values are rejected, and an unset option leaves the list empty. So the path filter needs an overload that takes a chosen list of dotted, lowercase extensions. That list should replace the specified set rather than add to it. Without an argument, the old behaviour should stay as it is, so the existing test keeps passing.

The new test should pin down three things. First, the match ignores case, so "/a/p.PNG" and "IMG_1.HEIC" count. Second, anything off the list is rejected, even a default type like .jpg or a neighbour like .heif when only .heic is chosen. Third, a bare name "png" with no dot does not match. The caller probably maps an empty list back to the default set. That wiring still needs a look.